Decoding large pictures is slow, and most of the time goes to page faults rather than decoding: the engine's own notes blame faults for the cost of a 13-megapixel JPEG, especially in virtual machines. Every decoded picture should get the same large-buffer page handling, be zero-filled, and be refused with a clear decode_failed error when its dimensions are empty or too big for memory.

This file currently holds only small shared helpers: format text, the cancelled error and check_cancelled. Picture buffers are probably sized separately wherever a decoder or step makes one, so huge pages and pre-mapping are missing. Calling prepare_pages from each of those places would scatter the logic. A single constructor, RasterImage::allocate, gives every picture the same treatment and the same size check, so I define it here and include the new buffers header. It calls checked_sample_count and, if that returns nothing, returns a decode_failed error naming the width and height as empty or over the memory limit. Otherwise it sets layout, width and height, then fills samples with zeroed_buffer of the element type that sample_type gives: U8, U16 or F32.

The decoders and later steps still need moving onto allocate, or onto the allocate_picture wrapper. Tests should check that zero dimensions and oversized dimensions both give decode_failed, and that each layout yields a zero-filled buffer of the right element type and exact count.